Tests that drive modal dialogs each carry their own copy of the "wait for the dialog, check it, then close it" logic. I want that logic in one shared test helper, so any test file can check a named modal window and be sure it gets closed afterwards.

Right now this helper file offers ScopedWorkDir, activateItem, closeTopLevels and similar tools. The aid-window tests call whenShown for dialogs like "utc_mess", "utchelp" and "seeing". They probably rely on a local definition, since they pull in QTimer, QPointer and <functional> themselves. I'll move one version here, next to activateItem, and let those files drop the extra includes. Any header that declares it probably needs <functional> as well.

The helper queues a zero-delay single shot on qApp, so it runs once the dialog's modal loop has started. Queuing it this way also lets a nested call register from inside a check (utchelp inside utc_mess). When it fires, it looks the window up with Windows::find. If the window is missing, hidden or non-modal, QVERIFY2 fails with the name in the message and the lambda returns before calling check. The window is held in a QPointer because the check may close or delete it. Afterwards the helper closes the window only if it still exists and is visible, and only if it has no active QTimer named "Timer1". A window whose Timer1 is running is left alone, probably because that timer drives or ends the window itself. A test should pin down both the failure message for a dialog that is not modal and that the window ends up closed.